`ovconfigctl`'s "set config" gives the wrong reason when it cannot use a form file. A file that is too large, fails mid-read, or is not JSON is always reported as "holds no JSON object". A FIFO given as the path blocks on open. It should report the real cause, never wait on a special file, and validate the form as the window does in simplified mode. "get config" should write its output as a plain output file.

Today `RunSetConfig` probes the path with `fopen` to report an unreadable file, then calls `LoadDefaults`, which returns only a bool. Any later failure therefore comes out as "holds no JSON object": a file over `kDefaultsFileReadLimit`, a read error, or a bare array. The probe `fopen` on a FIFO waits for a writer, so the command can hang. I'll drop the probe and let `LoadDefaults` return its `DefaultsLoadResult`. It reads through `ReadRegularFile`, which refuses non-regular files without opening them for reading. Then I print `path: Reason()` and return `kExitUsage`. The reasons are the file's own ("not a regular file", "too large (more than N bytes)", missing) or "holds no JSON object". Keeping the probe would only add a second, racy check with a narrower message.

Validation has to match the window. `ValidateConfigForm` now takes a simple-mode flag, and I pass `state.simpleMode != 0`, so fields the simplified form never sends don't reject the file. For "get config", I'll replace `ReplaceFileContent` with `WriteOutputFile`. That is probably the right routine for an output path, but what it does with special files still needs a look. Tests should cover: a FIFO returns promptly with "not a regular file"; an oversized file names the size limit; a JSON array says "holds no JSON object"; a missing file says so; and a simple-mode file with out-of-range non-sent fields passes.